The render benchmark repeats the same temp-folder-plus-melody setup in both the full render run and the host-only run. Any change to how that fixture is prepared has to be made twice and risks drifting. The fixture should have a single definition that both benchmarks share, with no change in behaviour.

Right now `runRender` and `runHostOnly` each build the same fixture. They take the temp directory, add a child named "korvani-render-benchmark-" plus a fresh `juce::Uuid`, create it, and call `writeMelody` to put "melody.mid" inside. Both then read that file back by name. Keeping two copies invites drift, for example a prefix or filename changed in one and not the other. I'll pull the setup into one helper in the anonymous namespace that returns the folder, and have both runners call it.

I'm keeping the helper narrow. It just returns the `juce::File` for the folder and does not also hand back the melody path or loaded `RenderOptions`, because the two callers use the file differently. `runRender` sets `options.melodyFile`, while `runHostOnly` loads a `MelodyFile`. Each call still makes a fresh unique folder, so runs stay isolated. Whatever cleanup each runner does afterwards stays unchanged and probably deserves a look. No new tests are needed; the benchmarks should just build and run the same as before.